At the moment the main window can only start a new document and quit. Open, Save and Save As are greyed out, so nothing written can be kept, and there is no list of recent documents. Starting a new document also throws away unsaved work without asking. A document should be savable to a .qy file and openable again, from the .qy file or from its folder. The outline, the display settings and the recent documents should come back with it. Before the open document is replaced, the user should be asked about unsaved changes.

Today NewExecute stops the autosave timer, clears the views and resets the document without ever checking m_doc.Modified. Open, Save and SaveAs have actions and File menu entries, but workingCommands leaves them out, so they stay disabled. createMenus adds a hidden separator for recent documents and then forgets it in a local variable. I need members that keep that separator, the File menu, the recent actions, the list of recent paths and the document settings, so that code outside createMenus can fill the menu later.

I am putting the file commands in their own source file, and the header only declares them. A saved document has to carry the tree structure, so I need outlineFromTree and treeFromOutline to convert between the tree widget and a core::TreeOutline. A node counts as an item when an item carries its text, and anything else becomes a folder. Any item the outline missed still gets a top-level node. Window size, splitter width and the editor settings go through currentSettings and applySettings. openDocument must leave the open document untouched when it fails, and it does not ask about unsaved changes, because every caller calls CloseQuestion first. NewExecute should restart autosave on both paths. It should also delete the journal files of the old document, not the new one.

The tests must stop expecting Open and Save to be disabled. A test of NewExecute on a modified document should install an answerer that says No. It should then check that exactly one question was asked, with the text "現在の変更を保存して新規作成しますか？", and that the document was still reset.